Translating English to Dutch, a money or measure unit after a number comes out plural: "ten euros" gives "tien euro's" where it should give "tien euro". Dutch keeps these units singular after a number, as in "42,50 euro" or "drie kilo". When no number comes first, the plural must stay, as in "De euro's zijn in de bank."

The post-selection pass in EnglishPostSelectionRules runs rules such as VerbWithObjectRule on each word. None of them looks at a plural noun that follows a number, so the plural noun keeps its plural class code and is inflected as plural in Dutch. I plan a new per-word rule that sits next to VerbWithObjectRule. It fires when the word is a class "2" noun whose lemma is on a short list of units (euro, cent, kilo, gram, meter, kilometer, liter, percent) and the word before it is a numeral ("01"), or an adjective of class kClassTwo. That second case probably covers decimals like 42.50 or number words tagged as adjectives, and I still need to check this. The rule then walks the readings. Where the Dutch part is a class "2" noun, it takes the singular class from FeatureChars[4], but only when that character is not empty.

A list of lemmas is narrower than a general rule, and that is on purpose. Ordinary nouns such as "ten books" must stay plural. Guarding on i > 1 keeps the look-back at i - 1 from going out of bounds. The corpus test should pin three cases: a decimal amount ("42.50 euros"), a spelled number ("ten euros"), and a bare plural with no number ("The euros"), which must keep "euro's".